The visualizer console has no way to step through simulation time or to look at individual cells and model state. Typing time_next, time_prev, time_goto, vis_cell or vis_state gets no command, and Tab completion does not offer them. Users should be able to move forward and back through the log, jump to a given time, and inspect a cell or a model's state straight from the console. These commands should be listed alongside the existing ones.

The console parser does two jobs. Its constructor registers a fixed list of names with addCommandName. A makeCommand function then turns each name into a command object by matching strings. Right now the list holds cam_move, cam_rotate, exit, print and the vis_ commands add_detail_node, close, color, fit, import_logfile and new, so nothing for time or cells can be reached. The command classes for these probably live elsewhere: VDTimeCommand, VDCellCommand and VDStateCommand, with the visualization now keeping a time cursor. This parser only has to expose them.

The three time commands share one class that takes the name as a constructor argument. Next, previous and goto all move the same cursor, so one class that branches on its name avoids three near-identical classes. vis_cell and vis_state each get their own object. The name list has to stay alphabetical because Tab lists names in that order. The time_ names go between print and vis_add_detail_node, vis_cell goes after vis_add_detail_node, and vis_state comes last. I'll add a comment saying this so the ordering isn't broken later. Every name must appear both in the list and in makeCommand, or Tab will offer a name the parser can't build. A test should check that Tab lists the full set in this order and that each new name produces a reply instead of the unknown-command path.